The phone (and the page) get the loading list straight from the grid. So they only see typed rows, and there is no single rule for which rows go out or whether an emptied list should still be announced. The phone should get the rows with their trips, with TOTAL last, and it should still hear when the list is emptied.

Right now the mobile side walks the loading grid itself. It skips blank rows and writes each one as name, amount and trips. Separately, CargoModule::entries() drops TOTAL and any row whose name and quantity are both blank. That gives two rules for one list. I want one source in CargoModule that gives every non-blank row after the heading, marks TOTAL, and says whether any row exists beyond the heading. The mobile writer can then build its lines from that. entries() can filter the same output, also dropping rows that only have trips left, since those are not commodities. Reusing the shared rows keeps the phone, the page and the save path in step.

The tests here need to pin down a few cases. A fresh list, with just the heading and one blank row, still counts as having a row but has no mirrored rows, so the phone hears that it was emptied. After loading Steel=100 and Tea=5, the mirrored rows are Steel, Tea and then TOTAL at row 3. TOTAL is marked as total and the others are not. TOTAL's quantity is 105, and its trips match grid cell (3, 2). The existing checks still expect entries() to leave TOTAL out.